The file search only lets the host's window messages run through a whole UI port object, and that object has no way to tell the search to stop. A host should be able to keep its window responsive during a search and also stop the search from that same callback, without implementing a full UI interface.

Right now TGrep holds a UiPort pointer and hands it to each TTxtFile it opens, in both GrepDFA and GrepLiteral. The reader's LetMessagesRun calls ProcessMessages on it after every block and before every line. The only way to stop is for something else to set the owner's cancel flag, which the reader checks at those same points. The port's only job here is that one call, so it is a heavy dependency for a single hook, and it returns nothing. Replacing it with a std::function<bool()> pump that returns true for stop removes the dependency and makes the pump's answer a second stop path, which raises EGrepCancel "CancelRequest" directly.

Within this file, the constructor takes the pump by value and moves it into pump_. Both TTxtFile constructions pass pump_ instead of ui_. An empty pump must behave as a null port did, doing nothing. The header needs SetUiPort turned into SetMessagePump and the member swapped. TTxtFile needs its constructor and LetMessagesRun changed. Any callers that still build TGrep with a port probably need a look. The tests should pin two things. First, the pump is called once per block and once per line. Second, cancelling works at each point whether the flag is set or the pump answers true.